The tests still set TeamState's yes/no flags, changesMade and graphSwitching among them, to the integers 1 and 0, while the same tests already compare them against true and false. The tests should write these flags as the booleans they are, so the code reads consistently and states its intent.

In this test file the save-warning case sets h.ctx->state.changesMade = 1, and the handed-over case sets s.graphSwitching = 1. Elsewhere the suite already compares changesMade and reloadLineup with false or true. That suggests these fields are probably bool now, or at least are read as yes/no, and the numeric assignments are left over from an earlier integer form. They still compile through implicit conversion, but they hide that the field is a flag and would hide a wrong value such as 2.

I am switching the two assignments here to true, and doing the same across the other test files: changesMade, graphSwitching, noTeam, loadingGrid, totalsMode, reloadLineup, emailMode and filterForGraph, including the tearDown reset. No behaviour should change. Existing tests passing unchanged is the check, and no new test is needed. I still need to check TeamState's declarations to confirm each of these fields really is bool and not qint16.